The handoff manifest written into a built package only exists as a file; it does not tell the recipient where the presentation actually uses each font, or what licence applies to installed fonts. The person receiving the package needs that to judge which fonts matter and whether they may be used. The manifest should carry both.

At present `buildPackage` snapshots the presentation path, destination, font list and the two include options into a `PackageRequest`, then packages on a worker. The scan's `m_fontUsage` never reaches the request, so the manifest writer has no way to know whether or where each font is used. I will copy that usage into the request before starting the worker, taking each entry's `used` flag and, only when `usedInKnown` is set, its `usedIn` places. Otherwise I pass an empty list, so that a guess is never written as fact. The manifest writer probably also needs to emit `used` per font and a `permission` for installed fonts. That part still needs a look, as does the request struct's new field.

The existing packaging test only checks that `handoff-manifest.json` exists. I will make it open the file, parse the `fonts` array, and require that every entry has a boolean `used` and that every entry whose `status` is "Installed" has a string `permission`. Each failure should report the font's name. This check runs in both the report-on and report-off passes.